On light and custom themes, some plot elements are hard to see. Each channel's reference trace uses the other channel's colour, the logic references are a pure blue, and the markers and cursor-level labels keep their dark-theme colours. Every element should be readable against the background, and each reference should look like a faded copy of its own channel.

Right now loadDefaults gives CH1 REF the red of CH2 and CH2 REF the green of CH1, so a reference reads as the other channel. The BIT references use Qt::blue, which nearly disappears on black. The marker pixmaps are fixed images in the dark theme's colours, and the cursor voltage labels take palette.cursorLabels. What is missing is a way to measure legibility. So in this header I declare contrastRatio, using the accessibility-guideline relative luminance, which runs from 1 to 21. Next to it goes a shared minimumContrast of 3.0. I also declare recolouredMarker, which swaps a marker's fill colour and leaves its outlines and glyphs as they are.

I prefer this over hand-picking a second colour set for each theme, because one threshold works for custom backgrounds too. In referenceColour I fade the trace towards the background, starting at a keep of 0.55 and stepping up. I take the first mix that reaches the threshold. If none does, it falls back to the trace colour itself. The edge cases in recolouredMarker are anti-aliased fill edges, which have to move with the fill. The caller in the plot code has to store each marker's icon name and then recolour the markers on every theme change. The tests have to expect the new default reference blue of (64, 128, 255).